Building with GCC at -O2 produces "may be used uninitialized" warnings in the pointer-line parser, the code that reads X, Y and, for wheel lines, a DELTA from a session script. With warnings treated as errors this can break the build, and even otherwise it is noise that hides real problems. The parser should build cleanly under GCC optimisation. Accepted input, error messages and parsed values must stay exactly as they are now.

ParsePointer works out how many words it needs: four for a wheel line and three otherwise. It then fills `x`, `y` and `delta` from ternaries that yield either a parsed optional or `std::nullopt`. For `delta`, a non-wheel line gets `std::optional<int>(0)`. Afterwards it reads the values with `*x`, `*y`, `*delta`, and the `fits` lambda also dereferences. The logic is correct. GCC's -O2 flow analysis just cannot follow the conditionally built optionals to the dereferences, so it reports reads that may be uninitialised.

I don't want to suppress the warning with pragmas, and I don't want to restructure the parsing. Instead I'll make the flow easier for the compiler to see. I'll compute one `enough` flag and give `x` and `y` explicit `std::optional<double>` types. I'll start `delta` at 0 and overwrite it only inside an `if (wheel)` block. Every dereference becomes `has_value()` / `value_or(...)`. These calls are always defined, so the analyser has nothing to complain about. The fallback values are never actually used, because the earlier check already returns false when any value is missing. I'll leave a comment explaining why the code looks more verbose than it needs to.

The edge cases are the ones that already matter. A short word list has to give the same error text. A non-wheel line has to keep `delta` at 0. Magnitudes above `float` max still fail `fits`. Out-of-range deltas still fail through ReadInt's bounds. Tests should cover these cases and confirm that parsed X, Y and DELTA are unchanged. The real check is a clean GCC -O2 build with warnings enabled.